On a fresh user account there is no NSS database folder yet, such as ~/.pki/nssdb. Opening the database with an "sql:" path fails with SEC_ERROR_BAD_DATABASE, because NSS creates the database files but not the folder that holds them. The program should work on first use without anyone creating that folder by hand. The folder that gets created should be private to the user.

Right now Banco::Abrir takes its lock and returns a cached instance if one exists. Otherwise it picks init flags: an empty path means an in-memory NSS with no cert or module database, and any other path gets just NSS_INIT_NOROOTINIT. NSS creates cert9.db and key4.db when they are missing, but it does not create the directory they live in. On a new account the directory is absent, so initialisation fails. The fix is to make the directory just before NSS opens it. Doing it before the flags are chosen keeps NSS's own file creation path untouched.

I'll act only on paths with the "sql:" prefix and strip the prefix to get the folder. An empty path or one without the prefix is left alone. So is a folder that already exists, since I don't want to touch its permissions. I'll use std::filesystem with an error_code so that a failure here never throws, and NSS still reports the real error. When create_directories actually creates something, I'll set the folder to owner_all. That only changes the last path component. Parents like ~/.pki get the default umask, which is probably fine.

A test should point at a nonexistent sql: directory and check two things: that the open succeeds, and that the directory ends up with mode 0700. It should also check that an existing directory keeps its mode.